The integer and real edit widgets (TIntegerEdit, TRealEdit) are being moved out of the global namespace into the shared widget kit's namespace, `kit`. The designer dialogs still refer to them unqualified, so they no longer compile. Every dialog that uses these edits should build against the namespaced widgets and behave exactly as it does today.

TextEntityDialog's constructor creates m_angleEdit, Edit1 and Edit2 as plain TIntegerEdit. It sets their ranges: -90 to 90 for the angle, 0 to 99999 for X and 0 to 1000 for Y. Its header forward-declares `class TIntegerEdit;` at global scope. Once the widget lives in `kit`, that forward declaration names a different, incomplete type, so the new-expressions and the calls through the member pointers stop compiling. The fix is to qualify the construction sites here as kit::TIntegerEdit, and in the header wrap the forward declaration in `namespace kit { }` and qualify the members.

A using-declaration or a global alias would be shorter, but it would blur the ownership the move is meant to make clear. It would also risk clashing in headers. The same pattern applies to the other dialog headers and sources, including those that use TRealEdit, and to helper signatures such as intervalGroup. Nothing else should change: ranges, tooltips and layout stay as they are. The main check is that the project builds. Existing dialog tests that read Edit1 and Edit2 values should still pass unchanged.